The "Linien" tab page places every caption, combo box, field and button at fixed pixel coordinates. When a font is larger, a translation is longer or the page is resized, captions can collide with fields, combo contents get clipped, and the "Zum Quelltext hinzufügen" button stays pinned to a fixed height. The Lists, Images and Tables pages are being moved to managed layouts. This page should follow so that it adapts to content and size. Object names and behaviour stay the same, and the rule inserted into the source stays the same.

Right now the LinesPage constructor puts its widgets directly on the page with absolute rectangles. A small anonymous namespace defines a left margin, a field column at 170, a row pitch of 36 and a field height of 24. A rowCaption helper offsets each caption by four pixels so it lines up with its field. Widths are hard-coded: 90 for the width and thickness combos, 150 for the colour edit, 170 for the assistant button. The bottom button sits at kPageHeight - 48. Nothing reflows. Any change in font metrics or text length breaks the alignment, and the "in Prozent (%) oder Pixel" note is simply placed at kField + 100.

The sibling pages in this same effort stop using place<> with QRects and take content() as the parent. They use named<> widgets and caption() without coordinates, and they use Layout helpers: Layout::column, Layout::nestedGrid and Layout::addButtonAtBottom. Rows go in through PageParts::addRow. So I'll do the same here and not invent a one-off grid. The page gets a vertical column holding a nested grid. Each row is one addRow call with its caption and a list of widgets. Where a row should hug the left, I add a stretch on the returned row layout. That applies to the width combo with its hint label, the thickness combo, and the colour edit with its picture and button. The position picker becomes a plain new PositionPicker parented to the page instead of going through placedPicker with a point. The two editable combos lose their fixed width of 90. To keep the longest entries from being clipped I call Layout::showWhole on both.

The "before" and "after" spacing rows look the same on every page that has them. I'll add them through PageParts::addSpacingRows starting at grid row 4. I pass in the caption texts and the object names Label47, ComboBox9, Label46 and ComboBox10, then copy the returned widgets back into Ui. The names must survive exactly. Other code may look these widgets up by object name, and the field tracking probably depends on them. The same goes for Image35, Edit5, Button3, Button13 and the picker's image and radio names.

Button13Click has the same duplication. It reads ComboBox9, then ComboBox10, and returns early if either read fails. I'll switch to SpacingBox::readBoth, which returns an optional pair. The behaviour must match. If the first box is invalid the user is asked once and nothing is committed. I need to check that readBoth stops at the first failure and does not prompt twice. breaksBefore and breaksAfter then come from the pair's first and second.

Edge cases are few. The combo lists contain empty items, and an empty choice must still leave the width empty. The layout change does not touch that. Bottom placement of the button moves from a fixed y offset to whatever addButtonAtBottom does, probably a stretch before it. The local constants and helpers go away. I'll add the QGridLayout, QHBoxLayout and QVBoxLayout includes plus ui/Layout.h and generators/PageParts.h.

A test should check that the page builds with all the old object names findable, and that each caption and its field share a grid row. Clicking Button13 with valid spacing should commit the same ruleBlock as before, with width, size, colour, position and breaks carried over. If the before-spacing value is invalid, nothing is committed and no status notice appears.